The HTTP client silently drops the Authorization or Proxy-authorization header when the credentials ("user:password") reach 80 characters. Ordinary setups hit this limit, such as a long dynamic-DNS host name used as the user with a normal password. The request then goes out unauthenticated, with no hint why. Credentials of any realistic length should be sent whole. Absurdly long ones should make the request fail up front with a clear error, not be quietly left out.

Today `appendCredentials` encodes into a fixed `char encoded[128]` and returns early when `credentials.length() >= 80`. It does this only because the buffer is small, and the caller never learns the header was skipped. I want to encode into a `RefString` sized exactly for the output. `base64Encode` documents that it needs 4 * ceil(length / 3) + 3 bytes, for the characters, CR LF and a NUL. I'll lift that formula into a `base64EncodedSize` helper next to it, so the caller and the base64 tests compute the size the same way. Then I fill the buffer through `getBuffer`/`releaseBuffer`.

Lifting the limit entirely would let a huge string build an arbitrarily large head. Instead of picking another arbitrary number, I bound the credentials by `maxResponseHeaders / 4 * 3`: the length whose base64 text would fill the largest head the client itself accepts. The test comment puts that at 49152 characters. `execute` checks it after URL parsing and before connecting, and sets a new `httpError::credentialsTooLong` message rather than dropping anything.

Tests should cover several cases. The 79/80 boundary should now produce a header in both cases, with the old empty expectation replaced. A realistic host-name user making 80-character credentials should go out, as should a 300-character user. The exact maximum should encode fully. One character over the maximum, against a closed port, should report the credentials error instead of the connection error, which proves the check runs first.